The main window offers only two capture modes, a specific area or the full screen, so there is no way to record a single application window. That is especially awkward when other windows overlap the one you care about. I want a third mode that records one chosen window even where others cover it. On X11 the user should pick the window by clicking it, and Escape should cancel and leave the current mode alone. On Wayland the system's own chooser should ask when recording starts. The mode should be marked like the other two, and the panel should show the window's title and size instead of the area numbers. Where window capture cannot work, the button should be disabled and its tooltip should say why.

Today the main window has two mode buttons, areaButton and fullScreenButton, each with a pink QLabel mark behind it, and they split the two button rows between them as 53-pixel-high blocks at y 4 and 60. Mode state lives in Settings.TypeCapture, 0 for area and anything else for full screen. StartUp sets the marks' visibility, and AreaAccepted and FullScreenClicked each toggle both marks by hand and call panel_->SetAreaEditsEnabled. With a third mode, that copy-paste toggling breaks down: the StartUp check `TypeCapture != 0` would light the full-screen mark for a window recording.

So I'm folding the mark and panel update into a single ShowCaptureMode that derives everything from TypeCapture. Each mark becomes visible only on its exact value: 0, 1, or 2. The area edits are enabled only for 0. The panel gets ShowCaptureWindow with a window when the mode is 2 and nullopt otherwise. AreaAccepted, FullScreenClicked and the new handlers all call it, and the constructor calls it once after the panel exists. It has to run after StartUp, because StartUp loads the settings. That is also why I'm removing the mark lines from StartUp, and why ShowCaptureMode returns early when panel_ is null.

For layout, the three modes have to share the height the two used. I'm using shared rects of 35 pixels at y 4, 41 and 78, reused by both marks and buttons, and shrinking the mode icons to 28 pixels so they fit. The Window button joins the hotkey/hint table as Button6 and Hint7.

WindowClicked branches on the screen backend. On X11 it shows a WindowPicker whose callback, WindowPicked, stores TypeCapture 2 plus the client id and title, then refreshes and saves. If the picker cannot list windows, I just log that and leave the mode alone. Because the mode changes only in the callback, Escape naturally keeps the previous mode. On Wayland there is nothing to pick up front, so the click sets mode 2 with a zero id and an empty title, and the portal asks at Record. For display, ShowCaptureMode looks the stored id up again with findX11Window, so the panel shows the window's current size. That lookup only happens on X11 and only when the id is nonzero. Failing it, the panel shows just the saved title. On Wayland it shows MsgTexts(29). The picker is owned by a unique_ptr and has to be reset in the destructor before the camera and host go.

Availability comes from platform::WindowCaptureAvailable, and I only want to ask it once. I cache the reason in an optional<string>, where empty means the capture is available, and log the reason when it isn't. ShowWindowAvailability enables the button only if capture is available and no recording is shown, and sets the tooltip to MsgTexts(27) when capture is unavailable. It has to run again after a language change, since that resets texts, and after recording ends, when ShowIdleControls brings the buttons back. StartCapture must also disable windowButton alongside the others. That code, along with the RunWindow lookup and summary sizing, lives in the capture-side file.

A test should drive this on X11. Start in full-screen mode, click Window, press Escape, and confirm TypeCapture stays 1 with the full-screen mark visible. Then pick the main window itself by clicking its centre. Expect TypeCapture 2, CaptureWindow equal to winId, the saved title, only the window mark visible, and the panel's windowLabel ending in the title and the current pixel size with topEdit hidden. Setup.ini should hold TypeCapture=2. Clicking Full Screen afterwards should bring the area numbers back.